Every page opener in the Pelodex app builds the same three callbacks by hand. They are a help lambda that opens the help dialog 100 pixels in from the current window, a back action that usually returns to the menu, and an exit action that asks before quitting. This happens in the speed dial, alarm, options, phonebook, SMS, melody and animation openers. The copies have already drifted: some anchor help on CurrentWindow(), others on the main window. Each page should get these common actions in one consistent form, with a different back target only where a page needs one, such as SMS returning to its menu.

Right now OpenSpeedDial, OpenAlarms and OpenPhoneSettings each define a local showHelp lambda. It calls winlib::ShowHelpDialog at CurrentWindow() with an offset of 100, using a per-page topic constant (kSpeedDialHelp, kAlarmHelp, kOptionsHelp). Each then passes that lambda into its page context next to the ShowMenu and AskExit lambdas, as three separate constructor arguments. OpenPhonebook and ShowSmsPage do the same but anchor on base_.MainWindow(). MediaPages has its own ShowHelpTopic. That is the same logic in several places, with small inconsistencies in the anchor.

I want one helper on PelodexApp, PageContextFor(helpTopic, back). It returns a features::PageContext holding help, back and exit. When no back action is passed it falls back to ShowMenu. SMS passes ShowSmsMenu, and the other callers take the default. Help always anchors on CurrentWindow(), so phonebook and SMS help will now position relative to the current window rather than the main window. That is probably what was intended, but it is worth checking. I prefer bundling the three actions into one aggregate the page contexts take over keeping three loose std::function fields. The pages consume all three together, and a single field stops the argument order from being mixed up at every call site. It does mean each page context struct (SpeedDial, Alarm, Options, Phonebook, Sms, Media) has to replace its three callback fields with one PageContext member. I still need to review how the page classes read these fields.

Once that is done, the help_dialog include can go from this file. The tests construct contexts positionally and have to shrink. The phonebook test's back-counter check no longer fits that construction and will need re-expressing against the bundled context. Tests should pin down that PageContextFor defaults back to the menu when given an empty function, that an explicit back is honoured, and that each page still wires help, back and exit through the bundle.